The test fixture page `kPage` is a bare fragment with no doctype, head, charset declaration or title, so it does not look like a real exported recipe page. It should be a complete, well-formed HTML document so the tests exercise realistic input.

Right now `kPage` starts straight at an `<html><body>` with inline styling, a heading "Fish &amp; chips", a rating paragraph containing \u2605 star characters, a Makes line, ingredient and direction sections, and closes the body and html. It has no `<!DOCTYPE html>`, no `<head>`, no declared encoding and no `<title>`. Because the rating uses non-ASCII stars, leaving the encoding unstated means a parser or browser could guess wrong. Real pages probably carry a head with a title, so the fixture is less representative than it should be.

I'll keep the body exactly as it is and only put a doctype and a head in front of it. The head gets a `<meta charset="utf-8">` and a `<title>` with the same escaped "Fish &amp; chips" text as the `<h3>`. Whatever the tests expect from the body, such as the rating, makes count and sections, should stay the same. I still need to check whether any assertion compares against the full page text, or whether the title's text could now be picked up as a second name.